The program dispatches menu commands by free-form string names. As a result, a misspelt or unknown menu name in a test, or in the view binding, fails silently instead of being caught. Menu items should be identified by a checked item, so that tests still choose items by their object name. Choosing a name that no menu item has should fail loudly.

Today the keyboard tests call r.program.menuCommand with a bare string such as "tracking" or "beacon". The ViewBinder does the same for every QAction, and it special-cases "about" by name. Because the argument is just a string, a typo simply reaches the program as an unknown command. I am moving menuCommand to take a resolved item id. The binder will look up forms::menuItemNamed once, when it binds the action, and it will emit desktopCommand for entries handled by the desktop.

The tests still want to speak in object names, as a user's click does. So I am giving the shared rig a chooseMenuItem helper. It resolves the name through forms::menuItemNamed and calls menuCommand with the item. If the name is unknown, it raises ADD_FAILURE instead of quietly doing nothing. This helper is better than converting each call site by hand to an id, because it also tests that the names the forms use actually exist.

In this file, every menuCommand call switches to the helper. That covers the mode loop in the F6 test, the Ctrl+Tab cases, and the closing "tracking" choice. The expectations stay as they are. Other test files need the same swap.